Installing a package of the archive type is slower than it needs to be: the whole package is downloaded first and only then unpacked, so the unpacking time is added on top of the download. We want the package unpacked while it downloads, into a hidden staging folder next to the destination, and moved into its final versioned folder only once everything checks out. No staging folder or downloaded archive should be left behind. This must work for both deflated and stored members, and for members that are copied to several destinations.

Right now the WinINet download tests in this file cover parallel connections and a server that resets extra connections. Nothing checks how a package of filetype "arc" reaches its destination. As I understand the current flow, the archive is fetched to disk and then unpacked afterwards, which costs a second pass over the data. The aim is to overlap the two. The download path takes an unpack stage object built from the `SetupSelection`. `DownloadArchive(selection, &stage)` feeds that stage, and `InstallArchive(..., &stage)` finishes the job, moving the staged result into place instead of unpacking from scratch.

I want the staging to happen in a hidden sibling folder, `.p.1.0.unpacking`, and not straight into `p.1.0`. If a download fails halfway or a member's digest doesn't match, the real destination then never holds half a package. The final step is a single folder rename. So the file-system layer needs a move that renames a folder to a free name and also replaces an existing file with another, plus a way to hide an entry. The names I have in mind are `MoveEntry` and `HideEntry` next to `CreateDirectoryOnce`. The exact signatures still need a check against core/file_system. I'd rather build on these small primitives than rely on the extraction code writing over its final location in place.

There are several edge cases here. Members are named by their SHA256 digests, and arcinfo.json maps each digest to one or more destinations. So one member, the third one here, has to appear both at b/three.bin and at c\copy.bin. Destinations mix forward slashes and backslashes. Deflated members have to be inflated as they arrive, while stored members just go through unchanged. The arcinfo.json member may come after the content members in the zip, so the stage has to cope with data arriving before it knows where that data goes. Blocks also arrive over several connections, with limits set to {2, 4}, so the bytes may come in any order. How the stage handles bytes it can't consume yet still needs a careful look in the unpack code.

The test builds real packages with libzip, so the file needs `zip.h`, `windows.h` for attribute checks, and the text-conversion, win32-support, archive-extraction and unpack-stage headers. A `BuildPackage` helper writes the three contents under their digests plus arcinfo.json and can force `ZIP_CM_STORE`. The test is parameterized on a bool so that both Stored and Deflated instances run. The block list is the MD5 of each `kBlock` slice, served from the "counted" test server. `download_only` is set and the setup starter is stubbed out, so no installer is launched.

The test needs to pin down several things. Each destination file's bytes must match its content exactly. The staging folder must be gone and p.zip must not remain in the destination. The log written during the run must not contain "after its download", which I plan as the message logged when unpacking falls back to happening after the transfer. That log check is what separates true streaming from a quiet fallback. I only search the part of the log that comes after its size before the run, so earlier tests can't affect the result.

Finally, I'll add a separate small test for the file moves. It moves a folder with a trailing separator to a new name and checks a file inside it. It moves a file over an existing file and checks the content is replaced. It hides a folder and checks that `FILE_ATTRIBUTE_HIDDEN` is set. This keeps the primitives verified on their own, so a failure in the big test points at the streaming logic and not at renaming.